The About box has three problems. Screen readers announce it as a plain window, not a dialog. It is given a fixed spot on the screen with no check that it fits, so on a small or oddly arranged display part of it can land off the visible area. Keyboard users cannot reach the e-mail contact line, and copying the address only works by double-clicking it. The box should be announced as a dialog and should appear fully on screen. Enter and Esc should still press OK. The contact line should take keyboard focus, show when it has it, read out the address, and copy it with Space or Ctrl+C.

Right now About calls setGeometry with fixed twip coordinates before setFixedSize, and nothing checks that the result fits the screen. It overrides keyPressEvent so that Return, Enter and Escape all click cmdOK, and every other key goes on to Form. Form is built as an ordinary frame. The contact address sits in Label1, which gets no keyboard focus. The only way to copy the address is Label1_DblClick, which puts contactAddress() on the clipboard.

Form now covers most of this in one place. It takes a Kind that tells assistive technology whether the window is a dialog. It has setDesignPosition, which places the window when it is first shown and pulls it onto the available screen area if it would not fit. It also lets a window set a default button for Enter and a cancel button for Esc. So the hand-written keyPressEvent in About can go. I'll pass Kind::Dialog, call setDesignPosition with the old top-left, and keep setFixedSize for the size. Both the default and the cancel button will be cmdOK, so Enter and Esc behave as they did. Form's handler only clicks a button that is enabled and visible, which OK always is. One behaviour shift to keep in mind: Form makes every push button auto-default when the window is first shown. That means Enter on a focused cmdSysInfo now presses that button rather than OK. That matches how dialogs normally work.

For the contact line, I'll give Label1 Qt::StrongFocus and an accessible name carrying the address, so a screen reader speaks it. A label draws no focus indicator of its own, so a stylesheet adds a dotted border. The border is transparent until the label has focus, so the text doesn't move when focus arrives. I'll handle the copy keys with an event filter on Label1 rather than in the window's key handler. That way Space and Ctrl+C are handled only while the label has focus: they call Label1_DblClick and the event is consumed. Everything else, including Enter and Esc, goes through Form::eventFilter and then reaches Form's key handling as before. Matching with QKeySequence::Copy rather than a fixed key picks up the platform's own copy shortcut.

Tests should check these points. Enter and Esc on the dialog with no button focused both close it through OK. Space or Ctrl+C with Label1 focused sets the clipboard to contactAddress(). Space with Label1 unfocused does nothing. When the design position would fall outside the available screen area, the dialog is moved fully inside it. The accessible role reported for the window is Dialog.